Tests and tools reach straight into frmMain's widget members (optSerial, cmbComPort, cmbBPS, and the rest) to set up serial relays. That ties every harness to the window class's public field layout, so the main window can't hide or rework how its controls are held without breaking callers. The harnesses should find controls the way Qt exposes them to outsiders, so the window's internals can change freely while the relay setup keeps doing the same thing.

In runSerialCopy, the lambda passed to runCopy picks serial mode with window.optSerial. It chooses COM1 and COM2 in cmbComPort and cmbComPort2, then hands the four framing combos of each side to setFraming8N1 at Speed. Each of these is a direct member access on frmMain. The window is moving toward holding its controls privately and naming them with setObjectName; tmrHidden and tmrSer are already getting names. So this code should look controls up through window.findChild with the same names the window gives them. I could add accessor functions to frmMain instead, but that just swaps one public surface for another. findChild on object names needs nothing new from the window. The same switch is needed in the benchmark-style main and in the Copy test fixture, including the cmdRun, frmSer, frmDest and sbStatusBar lookups.

The risk is that findChild returns null if a name is misspelled or the window never sets it. That turns a compile error into a crash at runtime. I need to check that every looked-up control (the radio buttons, all eight framing combos and both port combos) gets an object name matching its old member name. The existing serial copy tests will cover this: if they still reach a running relay, the names resolve and the framing is applied as before.